Interrupting an extraction with a signal can leave stray temporary names in the destination. The clean-up on a signal removes only names that have been noted as unfinished. A signal that lands just after a temporary file or link is made, before it is noted, or just after a rename, before it is forgotten, leaves the wrong state. In parallel bzip2 decompression the signal may also reach any thread. An interrupted run should leave no stray temporary names behind.

Today `parallel_bzunzip` starts the decoder threads, then the writer thread, and scans blocks on the calling thread. Every one of these threads has the run's signals open. The writer code is also being changed to hold those signals while it makes a temporary name and notes it, and while it renames and forgets it. That hold works only on the thread that takes it, because signal masks are per thread. A process-directed signal could still be taken by a decoder or the scanner while the writer sits in that window, and the clean-up would then miss the half-made name. So the writer has to be the only thread that can take the signals. New threads inherit their creator's mask. I start the writer first, with signals open, then take `RunSignalsHeld` on the calling thread and only then start the decoders, so they inherit the blocked mask. The scan and the wait also run under it.

Order matters here. Creating the decoders before the hold, as the code does now, would leave them open, so their creation moves inside the scope. The joins of the decoders and the writer stay inside the scope too, so the calling thread does not reopen signals while the writer still works. A signal left pending is probably delivered once the hold ends, when nothing is unfinished any more. The result logic after the joins does not change. A test should send SIGINT or SIGTERM repeatedly during a multi-threaded extraction of many small files and links. It should then check that no temporary names remain and that entries already put in place are kept.